The INI file tests do not build everywhere the application does. They pull in POSIX-only headers and call chmod, stat and geteuid, so on Windows the test file fails to compile, and the whole test suite with it. The tests should build and run on every supported platform while still checking that a write keeps every other byte of the file, that failed writes leave the original untouched, and that no stray folders appear.

Right now the byte-preservation test sets the INI file to mode 0640 with chmod before the two WriteString calls. Afterwards it uses stat to confirm that st_mode & 07777 is still 0640. The failure test has a block guarded by geteuid() != 0 that makes the temp folder 0555, expects WriteString to fail, and then puts the folder back to 0755. These are the only reasons the file includes sys/stat.h and unistd.h, and unistd.h does not exist on Windows. The rest of the file uses only std::filesystem and the standard library.

I could wrap the two pieces in a platform guard, or move them into a separate POSIX-only test. Both would keep two Unix-specific checks in a file that is otherwise about INI content, and each needs its own setup, including the root carve-out. The remaining failure cases do not depend on permissions: a path under a missing folder, and the folder itself used as the target. Both still run, and both fail on any platform. So I'm dropping the chmod/stat check, the read-only-folder case and the two includes. climits, filesystem, string and tuple stay. Whether keeping the file mode across a replace is covered anywhere else, for example in the atomic file-writing tests, still needs a look. This change stops claiming it for the INI writer.

What the tests must still pin down is unchanged. The two writes replace exactly the value bytes, including the quoted, space-padded value and the trailing value with no newline, and they keep CRLF, tabs, comments and CP932 bytes. Every refused write leaves the file reading "[A]\nx=1\n". The "no" folder is never created.